Saving a material fails when the student's name or the file's name is too long for the file system, which allows 255 bytes per name. Cyrillic letters take two bytes each, so about 130 of them are already too many. Over-long names should be shortened so the save still works. A numbered duplicate such as " (2)" and the extension should stay intact, and no letter should be cut in half.

Right now studentFolder builds the folder from cleanName(student, "Общее") as it is. saveMaterial splits the cleaned file name at the last dot into base and ext and builds candidates like base + " (n)" + ext. Neither one looks at length. A long name makes folder creation or placeNew fail with a name-too-long error instead of saving. The fix is to cut the name to fit in both places. For the folder I wrap the cleaned name in a fitting helper. For the file I let a helper that knows about the extension build each candidate. That means saveMaterial no longer splits the name itself.

The cut must land on a UTF-8 letter boundary. It should also drop any trailing blanks or dots that are left exposed, so that "name . .pdf" does not appear. The numbering and extension are the tail, and they have to survive whole. An "extension" longer than half the limit should count as part of the name. The staging file is written by writeAtomic, and its temporary name adds about fifteen bytes, so that path needs a look too. Tests should cover exact-length names, a letter split at the boundary, trailing blanks and dots, the second duplicate of a 260-byte Cyrillic name, and the returned path reading back correctly.